Batch conversion of Blu-ray subtitles in the command-line tool is much slower than it should be. Each cue allocates and frees picture buffers of a few hundred kilobytes, and the allocator's default behaviour around large blocks makes page faults take roughly a third of the run. Memory handling should stop costing this much.

In main the CLI installs interrupt cleanup, sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and then converts. It leaves the C allocator at its defaults. For every cue a Blu-ray run creates and releases picture buffers of a few hundred kilobytes. Under glibc defaults a block that size is either served by a fresh mmap and unmapped on free, or it grows the heap, which is then trimmed back to the system and grown again. Either way each cue touches new pages, and the faults add up. The threshold in glibc is dynamic, so I won't count on it adapting for me.

I'm setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. The buffers then stay on the heap and get reused. Pinning the values also turns off glibc's sliding threshold. The tradeoff is that a longer-lived process may hold on to more resident memory, which is fine for a one-shot batch tool. This needs malloc.h and is glibc-specific, so builds on other libcs probably need a look. It has to run early, before the conversion allocates anything. A useful check is that a Blu-ray conversion produces the same output as before, along with a rough timing comparison.